Tests and test tools insert invoice rows into DAT_FAKTUR with handwritten SQL strings, each listing columns and values on its own. This is repeated and brittle. If the table's columns change, every copy must be edited. Tests should be able to state only the invoice fields they care about, in one shared way.

Today this test drops two indexes, recreates IX_DAT_FAKTUR_Masa, and then inserts one invoice with a literal INSERT. That statement names NPWP, NoSeriFaktur, MsPjk, ThPjk and KdPmbtln, with the period values 3, 2007 and 0 placed inline. Other test files and helper programs copy the same pattern with longer column lists and positional parameters. I am moving all of them to a shared builder, TestSupport::InvoiceRow. It has one setter per column, a period(month, year, correction) shortcut for MsPjk/ThPjk/KdPmbtln, and insert(con). A per-file helper would keep the duplication. A builder lets each call name only its fields, so positional mismatches can't happen.

Here the insert should set NPWP, NoSeriFaktur and the period, and nothing more. If InvoiceRow quietly adds defaults for other columns, that could change what this test checks. The test expects the catalogue to differ from the current one, and that probably depends on the index, not the row. Still, I should confirm the builder writes only the columns that are set. This file probably needs the InvoiceRow header included if nothing pulls it in already. The existing assertions stay the check.